The pass journal can give out a serial number twice. Today a chip or link failure that was not counted frees its number for the next chip, even when the failure came after the serial bytes went to the Writer, so the number may already be on the failed chip. Opening a path also creates or takes over whatever file is there, and a journal that silently lost committed rows goes unnoticed. Free a number only when it provably never left the host. Refuse files that are not journals, damaged files, and journals missing rows. Warn when a dead run's Writer may still be busy on a port.

Today Journal::Finish records outcome, counted, pass count, red line, Writer and end time, and whether a number is still used is decided from outcome and counted alone. A ChipFailed or LinkFailed pass that was not counted gives its number back. That is only right when the failure happened before the serial words were streamed. A blank-check failure is fine to free. A link that drops after the serial words went out is not, because the chip may carry that number and the next chip would get the same one. The journal cannot tell these two cases apart, because it never learns how far the stream got.

So the caller has to say it, and the row has to keep the answer. I add a free function KeepsNumber(outcome, counted, serialMayBeOnChip) that is true for every pass except an uncounted chip or link failure whose serial could not have reached the chip. PassRecord gets a keepsNumber field, true by default. Finish writes it, and the used-number queries read it instead of re-deriving the rule from outcome. I could compute it inside Finish from a new parameter, but storing the decision means `kvx journal` and FindUse agree on the reason later. It also lets rows that never learned the flag stay conservative. That means a schema bump to version 3 with a keeps_number column, appended to kPassColumns and read as column 19 in ReadPass. The migration probably lives with the schema SQL in its own place now. Rows carried over from versions 1 and 2 have no such knowledge, so an old failed row should probably keep its number rather than risk a duplicate.

Opening is the second problem. Open currently opens or creates whatever is at the path. An empty file, a damaged one, or another program's SQLite database can be adopted as a journal. I want creation only where no file exists, and a journal marked with its own PRAGMA application_id, kJournalApplicationId, "KVXJ". A file without that id is rejected, as is one that fails a quick integrity check, and the file is left untouched. Older journals being migrated get the id stamped on, and the migration test pins that down.

Committed rows can also vanish: a damaged WAL, or a file restored from an old backup. SQLite cannot notice that about itself, so I keep a plain-text witness beside the journal. After each reservation commits, and before the chip is stamped, one line is appended and flushed to disk. On Open, if the witness knows a higher row id in some series than the journal holds, the run stops. A line cut short by a crash must not count. A missing witness next to an existing journal needs care, since older journals never had one.

Recovery already turns a dead run's pending rows into "unknown". But the port that row used may still have a Writer chewing on the abandoned chip. I record those ports during Recover, and TakeDiedOnPort answers true once per port, then false. That way the caller warns or waits exactly once.

The tests have to pin down the new keep/free table, including uncounted chip and link failures with the serial possibly on chip staying used. They also need a version-1 journal opening at version 3 with the application id and its failed rows still holding their numbers. Then the rejection cases: an empty file, a foreign database, a corrupted file through a faulty VFS, and a witness ahead of its journal. The test file will pull in sqlite3 and a faulty VFS helper for that.